When the display turns out to be unusable, the application does not end cleanly. Showing the main window may be the first point where this is found, for example when the window's surface cannot be obtained. Painting later while the program runs is the other point. Today a failure raised while showing the main form leaves Run without a clear outcome for the user. In both cases the wanted result is one message box, captioned "Lirvane", that states the error, followed by the message loop ending.

At present TApplication::Run calls mainForm_->Show() directly and then loops on HandleMessage until terminated_ is set. An EDisplayError thrown while showing is not caught there, so the application has no handling for it at that point. I want Show wrapped so that an EDisplayError goes through FailDisplay. That is probably the same path that paint-time failures already take, so both points end the same way: one box, terminated, and DisplayFailed() reports true. I would rather catch it at this one call site than inside Show, because Run owns the loop and knows the application has to stop. DestroyForms also has to reset displayFailed_, as it already resets terminated_, so that a fresh start is not born failed.

To test this, the headless window needs a way to fail. I give THeadlessWindow a presentFailure string: when it is set, Present throws EDisplayError with that text. The test covers both cases, one with the failure set before Run and one set from a mouse-move handler that then invalidates the form. Two mouse moves are queued, so the second one checks that a repeat failure does not raise a second box. The test pins down exactly one box with caption "Lirvane" and text equal to the failure message plus a trailing period. Between the two cases it tears down and sets up again.